A study cannot vary anything that belongs to an individual coat of a multi-coat case. It can vary the case's number inputs and the substrate, coating and contact figures, but not a second coat's own spraying inputs (such as its heat flux) or a figure of a later coat's material (such as its SigmaQ). Users who study coating systems need to sweep these like any other quantity, under names like "coat2.HeatFlux". Each point must give the same result as running the case changed by hand. A study that names a coat the base case does not have should be refused up front with a clear fault.

Today the quantity table lists only the number inputs and the figures of the three picked rows. QuantitySpec::Get and Set read either the input or a field of the row chosen by the role. Row() switches on QuantityRole, and anything that is not substrate or coating falls through to Contact. Nothing can point at state.Input.Coats or state.Materials.LaterCoats, so a study file that writes "coat2.HeatFlux" is an unknown name. The fix is to add two roles, CoatInput and CoatFigure, and a Coat index on QuantitySpec. The table then gains, for each coat up to kMaxCoats, its seven spraying inputs plus the pause before it. It also gains the material columns of each later coat, since coat 1's row is the coating's. Row() has to take the whole spec so it can index LaterCoats at Coat minus 2. A coat input is an optional field, so reading one that is unset falls back to the case's own input. Reading from a coat the case lacks gives NaN, and setting it throws out_of_range.

I could let an out-of-range coat fail inside RunPoint for each point. That would surface deep in the run, once per point. SetUpStudy already gathers BaseFaults before it designs any points. So I check each varied quantity there: if its Coat is nonzero and greater than study.Base.Coats.size(), I push a fault in English and French naming the quantity and the coat count. Points are then never designed.

The study test should use a real two-coat case from the test data with the shipped catalogue. It should set two passes on each coat and vary coat2.HeatFlux and coat2.SigmaQ over two values each. That gives four points. Each point must come back with status ok and its own values. Its curvature must equal a run set up by hand: Coats[1].HeatFlux set, then ValidateRunInputs, then LaterCoats[0].SigmaQ overwritten, then RunSimulation. The order matters because validation probably fills LaterCoats from the catalogue. The four curvatures must all differ, which proves both quantities actually reach the model. Varying coat3.HeatFlux on the two-coat case must give exactly one base fault, with the text "coat3.HeatFlux: the base case lists 2 coats (Coats)."

The quantity table tests need updating too. The count grows by kMaxCoats times 8, plus kMaxCoats minus 1 times the number of material columns. Setting each quantity and setting it back must leave LaterCoats exactly as it was. RowName for coat3 and for coating should give the coat's material name.